The menu-walk test only ever runs the options with the sample company open. It cannot show what each option does when no company is open, or which options need one. That case now needs checking, because options that need a company should be refused without one.

Today walkEveryOption always keeps the sample company open, then runs every option and every "Archivos" item. During the walk the fixture keeps only a count of the options, the lists withoutOpener, notAvailable, refused and leftOpen, and a WindowVisitor. The messages an option shows are matched against a few phrases and then dropped. So a test has nothing to say about the run without a company. I give walkEveryOption a `company` flag that defaults to true, so the existing callers keep their behaviour. The sample company still has to be opened first, because the data root's shared tables are created with it. After that, app.InitVariables() is called and the working folder is set back to the data root. The Archivos items belong to a company's period, so they are skipped in that mode.

For the fixture, I keep a map `told` from "Group - Option" to every message the option showed, and a set `needingCompany` of the items whose needsCompany is set. I also add a `beforeOptions` hook that runs after the main window is built, so a test can prepare state first. A test can then check two things: each option that needs a company, when run without one, tells the user so and opens nothing; and the options that don't need one still open as before.